The recording code keeps its own copy of the "is this a regular file" check, a copy of the one in the file-reading code. It also builds the recording's whole path by hand with a fixed-size buffer, and quietly keeps the relative path whenever the working directory cannot be read. The game changes into its data directory after the recording is opened, so a file it must later remove could then be missed. I want one shared regular-file check and a dependable absolute path.

Today `Recording::open` stores `absolutePath` from a local `absolute()` helper. That helper calls `getcwd` into a 4096-byte array and joins the result to the path. If `getcwd` fails, for example because the directory name is too long, it returns the relative path unchanged. That path stops meaning the right file once the game enters its data directory. The same anonymous namespace also defines `isRegularFile`, which matches word for word the one hidden in the file-bytes code. I'll make the file-bytes version public, declared in `assets/FileBytes.h` next to `readFileBytes`, and include that header here. Then both places use one check instead of two copies that could drift apart.

For the path I'll use `std::filesystem::absolute`. It handles any length of working directory and leaves an already absolute path as it is, so the hand-made helper is not needed. The edge case to look at is the empty path. The old helper returned an empty path as it was, but the throwing overload of `std::filesystem::absolute` probably reports an error there instead. Whether `recordPath` can ever be empty at this point still needs checking. A test should open a recording by a relative path, change directory, and confirm the file is still found and taken away by its absolute path. A second test should confirm that a FIFO or a directory is still refused as a record target.